Pastes and the folder count in properties are moving off the window thread onto workers. Error messages, though, are still built right where they are raised, as a dialog on whatever thread raises them. A copy failing on a worker, or closing the window mid-paste, must still end in the usual "Fejl" box with one OK button, shown from the window. The paste-conflict answer should also stop being a bare number.

Today the error helper in another file, fejlBoks, builds a critical QMessageBox itself. It turns '\r' into '\n', sets the title "Fejl", adds one "OK" button that is both default and escape, and parents the box to the active window. That only works on the GUI thread. Now that copies run as jobs, an error can come from a worker. So the UI interface is gaining an error() entry, and fejlBoks will post to the window thread and call engineUi().error(text). This dialogs implementation has to own that box. I am moving the same construction here unchanged so the text, title and button stay as they are. I am not inventing a new look, because tests drive the box by pressing "OK".

The interface also replaces the raw conflict policy int with ConflictRule. Here, the answer from the conflict form's resultIndex() goes through conflictRuleOf, so an out-of-range index falls back to KeepExisting. "Overwrite this one" is taken only when the rule is Ask and the checkbox is ticked, as before. A test should close the window during a worker paste and see exactly one "OK" error box. The source should stay whole, and no partial file should be left at the destination.